Thinned painting of a large series now asks the series for the minimum and maximum of a point range once per pixel column. That range query, and adding points, cost more than they should. When the query walks whole summarised blocks, it retries every summary level from the finest upward at each step. Each new storage chunk is also zero-filled before any point is written to it. The wanted outcome is that range min/max and appending stay fast on series of hundreds of thousands of points, with exactly the same results as before. Thinned and unthinned drawing must keep matching in line and step modes.

Today `RangeMinMax` moves through the range in one loop. At every position it walks `m_levels` from level 0 upward, stops at the first level that is misaligned, overruns `last`, or has no entry, and keeps the last level that fitted. If none fits it reads a single value. That is correct, but each block step costs a pass over the levels, and the per-point path runs the same test only to find nothing fits. `BuildGeometry` now calls this once per column, so that overhead adds up across every column of every repaint.

I will split the query into three phases. First I scan single points until `i` is a multiple of the base block length. Then I take whole blocks while the block index is still inside `m_levels[0]`. Last I scan the tail point by point. For a block, the largest level its start is aligned to comes from the count of trailing zero bits of the block index, capped at the top level. Block 0 has no trailing-zero count, so it starts at the top level. From there I step down while the candidate overruns `last` or has no entry at that level. Level 0 always fits, given the loop condition. If `m_levels` is empty, everything falls through to the point scan. Chunks in `Add` are allocated with plain `new`, so they are no longer zero-filled. I still need to confirm that no reader, including the summary builder, touches slots at or beyond `m_size`.

Tests should compare `RangeMinMax` against a brute-force scan over many random ranges. These should include unaligned heads and tails, ranges starting at 0, and ranges ending in the final partial block that has no summary. The strip test should check that thinned and full painting agree per column in both line and step mode, spike included.